The JSON dump of a pane's cursor readout and its statistics shows only the value text. The log's leading field is usually a time stamp, and the dump leaves it out even though the readout now displays it as a "t …" line. Scripted checks and tests need the leading field, and the difference in that field across the A–B stretch, in the JSON so they match what is drawn on screen.

Right now the readout serializer writes "Text" as an array holding a single JsonString of readout->Text. The drawn readout now builds its lines with ReadoutLines, which gives the value text when it is non-empty and then "t " plus the leading field when that is non-empty. I want the JSON "Text" array to hold exactly those lines, so it stays in step with what is painted. An empty Text then gives an empty array, not [""]. After the array I add a separate "Leading" key that carries the raw field. It is null when readout->Leading is empty, so a script does not have to strip the "t " prefix. When no readout exists at all, the function still returns "null".

For statistics, the struct probably already carries an optional DeltaLeading, computed with FieldDifference. I write it as "DeltaLeading" and emit null when there is none, for example when a stamp is non-numeric such as "12:00". Tests should pin down four things: the two-line Text array when a leading field exists; a null Leading for logs with text stamps; the en-dash range "first–last" when a column spans several samples; and a DeltaLeading that keeps the finer field's decimals.